The preview keeps much more memory than it needs when large documents are shown or when text is shown many times. Every text shown today goes through a data: URL as long as it fits. The engine keeps several copies of that URL in our own process: as the address, in the back/forward history, and in the request. The history also grows with every reload. Writing a big page out to a file also makes whole extra copies of the text.

The preview should keep memory flat across repeated updates. Large texts should be shown without those extra copies. Documents should display exactly as they do today.

Today setHtml encodes the whole html to UTF-8 on every call. It then asks fitsDataUrl whether the percent-encoded form stays under maxDataUrl, roughly 2 MB. If it fits, the page goes in through setContent as a data: URL. If not, writeLargePage writes it to a temporary file, after building HtmlBase::withBaseHref(html, baseUrl).toUtf8(). That is two more full copies of a large document, a QString with the BASE tag inserted and then its UTF-8 bytes. On top of this, the engine's page history records every data: URL we load. Since the viewer reloads on each edit it cannot patch in place, the history piles up whole documents inside our process for nothing. The viewer already tracks its own history, so the engine's is dead weight.

I want three things. First, route anything not clearly small to a file. I'll add a threshold well below the data: URL limit, 256 KB in UTF-16 units. Checking html.size() against it before encoding means a long text never gets converted to UTF-8 whole just to learn it doesn't fit. UTF-8 needs at least one byte per UTF-16 unit, so a text at or above the threshold is at least that many bytes. fitsDataUrl stays as the second check for short texts whose percent-encoded form might still be too long.

Second, write the file without whole copies. HtmlBase needs a way to say where it would insert the BASE tag and what the tag is, without building the combined string. I'll have the header expose a small struct holding the position and the tag, with at = -1 meaning the document already names its base. withBaseHref gets rebuilt on top of that, so its behaviour is unchanged. In the backend, the file writer emits the text before the insertion point, then the tag, then the rest. The rest uses qMax(0, at) so the -1 case writes everything. The output goes through a helper that converts about 512K UTF-16 units at a time. Its edge case is a chunk ending on a high surrogate. Splitting a pair there would make toUtf8 emit replacement characters, so the helper extends the piece by one unit. The byte order mark write stays as it is.

Third, clear page_->history() in finishLoad, just before the loadFinished event is passed on. That runs after each load, so at most the current entry survives. Nothing in the viewer relies on the engine's back/forward, but callers of history on the page probably deserve a quick look.

For tests, the file written for a big document should match byte for byte what withBaseHref plus toUtf8 produced before. That should hold with and without a DOCTYPE, when the document already has a base, and when a surrogate pair straddles a chunk boundary. A text just under and just over the threshold should take the data and file paths respectively and render the same. After several loads, the page's history should hold no more than one entry.